Reading an input file with very many lines, such as a hundred thousand distinct keys, is slow. Listing the keys, or looking up values and line numbers for each key, scans every line on each call, so the cost grows quadratically. Look-ups should stay fast on large files without changing their results.

Today InputFile keeps only entries_, lineNumbers_ and decimalSeparator_. Every query walks them until it is done. values and lines scan the whole file, has, value and line scan until they find a match, and keys() runs std::find over its own growing result for every entry. So asking for the values of every key in a file of n distinct keys costs on the order of n squared. I will build an index while parsing: a std::map from each key to the positions of its entries in file order, plus keys_ holding the keys in order of first appearance. That order matches what keys() returns now. A private entriesOf returns the key's positions, or a static empty vector when the key is absent, so the lookups stay short. line() also needs a bounds check, so that a negative or too-large occurrence still returns 0.

I still need to check withDecimalSeparator and any other code that builds or copies an InputFile. If it fills entries_ without going through parse, it must rebuild or copy the index too. A test should parse 100000 distinct keys inside the existing time limit. It should confirm that keys() keeps first-seen order, that the values of all keys add up to 100000, and that line() of the last key gives its line number.